Two of our benchmark programs each carry their own copy of the Expat baseline: the empty element and character-data callbacks plus the loop that creates a parser, wires the callbacks, parses the document and frees the parser. The copies can drift apart, which would make the baselines incomparable. One shared definition should be used by both, with the measured work unchanged.

Today this benchmark file includes expat.h directly and defines no_start, no_end and no_chars as do-nothing XMLCALL callbacks. BM_ExpatEmptyHandlers builds an XML_Parser per iteration, sets the element and character-data handlers, hands the XML_Parse result to benchmark::DoNotOptimize, and frees the parser. The other benchmark file repeats the same code, except that it parses page() where this one parses document(). The duplication is the whole problem. A baseline only helps if both files measure the same thing.

I'll add a small helper, nox_bench::expat_parse_empty, declared in bench/expat_baseline.h. It takes the document string and returns the parse result, so DoNotOptimize still gets a value each iteration. Both files then drop the expat.h include and the local callbacks. The SetBytesProcessed call stays as it is. The helper's definition still needs its own source file, and the bench build probably has to compile that file and link expat into it. I should check the build rules for that. A single definition is simpler than a macro or template in each file. The things to verify are that both benchmarks still build and run, and that throughput is roughly the same as before. A new parser is still created for every iteration, so per-parse setup cost is still counted.